The enrolment benchmarks time the school's pending-documents list and the regular-period save in one class. Each has a plain reference, the same rows read or written directly, but that reference runs as a separate benchmark. Any comparison between the two is made by hand across runs, so it picks up whatever else changed between them. I want each of these two benchmarks to also run its own reference in the same iteration and report how much the window adds as a ratio. The ratio is for information, not a goal to meet. The standalone references should stay, with the same numbers.

Today BM_PendingDocumentsList loops over PendingDocumentRows and PendingDocumentsPage and records the page count. BM_PendingDocumentsDirectRead runs the join over documentos, cadcliente, cadmatricula and cadturmas for the bench year in its own loop. BM_RegularEnrolmentSave calls SaveEnrolment repeatedly. BM_ClassRowsDirectWrite updates the enrolment row's fees and renumbers the class's roll call inside one transaction. The pairs share only comments that point at each other. Nothing in the output relates them, so "what the window adds" has to be worked out by dividing numbers from separate benchmark runs. Cache state, server load and the order of runs all distort that division.

The other benchmark files in this suite are moving to a shared helper, bench::TimeBesideReference. It takes the state, an optional untimed setup, the measured work and the reference, and runs the reference right after the work in every iteration. It probably reports a `ratio` counter. I'll use the same helper here so the enrolment numbers read the same way as the student lists, the registry and the commission payment. I'll still check in the helper what the empty setup argument means and how the ratio is computed. Writing a second timing loop in this file would only drift from the others.

For that to work, the reference code has to live in one place. I'll pull the direct read into PendingDocumentsDirectRead(db) and the direct write into ClassRowsDirectWrite(db, turma, codmatricula). The side-by-side benchmarks and the standalone ones then run exactly the same statements. The standalone BM_PendingDocumentsDirectRead and BM_ClassRowsDirectWrite stay, reduced to a loop over those functions and labelled "the reference alone", so their existing numbers keep their meaning. I could have dropped them now that the ratio exists, but the absolute cost of the reference on its own is still useful. The file header also needs a sentence saying the reference runs right after the window's work and that `ratio` has no goal.

In the save benchmark, the standalone reference reads codmatricula from the row on every iteration. In the side-by-side one I'll read it once before timing, since it doesn't change and that lookup isn't part of either cost. The benchmark already has `turma` and `row` from its setup, so the reference can reuse them.

The edge case worth thinking about is shared state. The reference write touches the same class the save just renumbered. It sets numchamada to codmatricula % 100 and rewrites the fees to 500 and 6000, the values the request also carries. The next SaveEnrolment then finds the roll call scrambled relative to name order and renumbers it again. That is probably the same amount of work every iteration, which is what I want, unlike a reset that would need to be untimed. So no setup step is needed here, unlike the commission benchmark, whose payment would otherwise find nothing left to pay. For the read benchmark nothing is mutated, and the pages counter stays assigned inside the measured lambda.

To verify, I'll run both benchmarks against the shared database. BM_PendingDocumentsList should still report `pages` and now a ratio. BM_RegularEnrolmentSave should report a ratio above one, or at least stable across runs. The standalone references should give times close to before. A skipped database should still skip cleanly through the existing early returns.